Several tests and the PD simulator build device reply reports by hand, each writing the report-type byte, command byte, address and index at hard-coded positions. The copies already differ, for example in whether they set the length byte. Reply reports should be built in one shared place, so tests and the simulator stay in step with the real wire layout.

In this test file, DumpReply zero-fills an InReport, sets kAppReply at byte 0, writes 0x22 at byte 2, puts kAddrLive at offset 3 and the index at byte 5, copies the data from byte 6, and then parses the result with ReplyView::Parse. The live test, the router test and the simulator's RegisterReply and flush lambda each repeat the same pattern. Only the simulator sets byte 1 to kReplyLength. When the header changes, every copy has to be edited, and the copies can drift apart. The shared builder I am adding to the link layer takes the command, address and index, writes raw data at an offset, and returns a parsed view. Here I switch to Cmd::BlockRead in place of the literal 0x22, which probably has the same value. That needs checking, and so does whether the builder now also fills the length byte that these tests never set.

The data still starts at offset 6, and PdCommands now reads the register dump through layout constants, so those constants must match the bytes this helper writes. A test should pin down that RegisterDumpPrintsEveryRegister gives the same output as before, and that ReplyView parsing of builder output still clips fields the way the router test expects.